The area-ratio and chamber-volume captions take their decimal separator from a process-wide regional setting instead of from the application state that each calculation context carries. Captions should follow the context's own decimal separator, and tests should check both separators without changing global state.

Right now area_ratio_from_areas and chamber_caption format their numbers with joined_number_text. That function reads a global separator, which the tests have to flip with set_regional_decimal_separator(',') and then put back to '.'. So a caption depends on hidden global state and not on the context that calc_area_ratio, calc_max_chamber and calc_min_chamber already receive. Each context holds ctx.app_state.decimal_separator. The cleaner fix is for both caption helpers to take the separator as an explicit char and pass it on to joined_number_text. Keeping the global and syncing it from the context would leave the coupling in place.

The callers pass ctx.app_state.decimal_separator along. joined_number_text must accept a separator argument, and its other callers probably need a look. The rounding logic stays as it is. For area, that is the floor of 10000·(outer−inner)/outer over 100. For chamber it is the area<10 branch, and the checked_div throw on a zero outer area stays too. The tests should pass '.' and ',' explicitly, with no global toggling. For example, "23,8 %" and "81,24 mm3" should come out alongside the existing dot-form cases.